The localization manager's handling of cluster data blocks and the language completion need firmer tests. An empty codes block should keep the codes already loaded. A shorter codes block should stop matching any code it no longer carries, and selecting such a code should leave the current language unchanged. Setting a block whose index is at or past the block count must change nothing: it returns 0 and the data size stays the same. The "language " completion should offer exactly each language by its name and by its file, not merely six entries. These cases guard against silent state corruption when cluster data arrives in odd shapes.

The Commands test only checks that completing "language " yields six candidates. A count would still pass if one name were offered twice and another dropped, or if the trailing space went missing. I collect the candidates' aText into a vector, sort it, and compare it with the six expected strings. Those are Deutsch, Englisch and English, each in a capitalised and a lower-case form, with "language " in front and a trailing space. Sorting keeps the check free of whatever order the completion produces, and needs an include of algorithm.

In ClusterDataBlocks, after the Italian text is in place, I add the codes-block edge cases. SetData(1, nullptr, 0) has to leave the codes alone, so Select("fra") still succeeds. Then I pass a codes block one entry long. Select("ita") must now fail, because the shorter block no longer names that code, and the current language must stay 0 instead of moving to an entry that has lost its code. Restoring the full codes block brings Select("ITA") back, which also checks that matching stays case-insensitive. Whether the manager already behaves this way I still need to confirm in SetData itself. If it does not, the fix goes there, likely by sizing the code lookup to the block it was given.

After the unload section I restore the full names block and call SetData with LOCALIZATION_BLOCK_COUNT as the index. It must return 0. GetDataSize must then match the sum the test spells out from the sizes of the loaded blocks, so a stray write from an out-of-range index would show up as a changed size. I take care that each new step restores state before the next assertions, so the later checks on many names and the empty block 0 run as before.